Converting UTF-8 text to GBK HTML loses some characters without a trace. Characters that GBK lacks should come out as decimal character references. Most do, but default-ignorable code points are simply dropped. These include zero-width space U+200B, BOM U+FEFF, word joiner, soft hyphen, and the plane-14 tags. So a text made only of such characters turns into an empty page, and mixed text silently loses characters. Every character GBK cannot encode should come out as a reference, ignorable or not.

At present utf8_to_gbk_html opens the GBK converter and installs ICU's stock UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC. It then converts with ucnv_fromUChars into a buffer sized at eight bytes per UTF-16 unit. The loss is in ICU. Its escape callback skips unassigned default-ignorable code points before escaping them, so they never reach the output.

There is no option on the stock callback that changes this, so I'm writing a small from-Unicode callback of my own, escape_as_reference. For the unassigned, illegal and irregular reasons it builds "&#" plus the decimal code point plus ";". It then clears the error and writes the bytes with ucnv_cbFromUWriteBytes, which needs ucnv_cb.h. For reasons beyond UCNV_IRREGULAR it returns without writing, since those are reset, close and clone. The output format doesn't change, so the buffer size still holds: "&#1114111;" for a surrogate pair is within 8 bytes a unit. Characters GBK does have still go through as bytes, because the callback only fires for what the converter can't map. I need <string> for std::to_string.

The tests should pin down several cases. A lone plane-14 code point, both unassigned U+E03CF and the language tag U+E0001, should come out as its reference and not as an empty string. U+200B and U+FEFF between letters, and U+2060, U+00AD and U+034F, should each become a reference. A zero-width joiner inside Chinese text should become a reference while the GBK bytes around it stay intact. Plain Chinese text with a space should be unchanged.